Leaving the map editor and coming back loses track of the author's work. The kept copy comes back, but it is no longer tied to the file the author saved. Ctrl+S then asks for a location, and even a map that was just saved is marked unsaved. The editor should reopen the author's file by name, with the unsaved mark exactly as it was, and say so. Ctrl+S should also ask before writing over a file that another program changed since it was opened or saved. Entering the editor must never write the game's own working copies.

Today enterMapEditor switches to MapEdit, calls newLevel, and then loads the kept copy from autosavePath if one exists. After that load it deliberately clears history.lastFile, forces history.unsaved on, and shows "Restored the map you were editing." That was a cautious default: the kept copy belongs to the game, so nothing says which file it came from or whether it differs from that file. The cost is that an author who saved mine.physm, went to the menu and came back ends up with a nameless, "unsaved" map, and Ctrl+S opens a dialog.

The information that is missing is what the history knew when the copy was kept: the author's file and whether the map differed from it. I want to write a small note next to the kept copy that records that file path and the unsaved flag. On entry, I'll restore both from the note. When there is a file name, the notice becomes "Restored mine.physm as you left it." I considered deriving the name from game.campaign.mappath. But that is also set for the game's own working files, and it says nothing about the unsaved mark, so a separate note is the honest record.

Notes can go stale. If the kept copy is rewritten after the note, for example by an autosave path that does not refresh the note, the note may describe an older state. So a note older than its copy is ignored, and a missing note falls back to today's behaviour: unsaved, no name, the old notice. A map never saved to a file of its own stays unsaved work with no name. When there is no kept copy at all, entering the editor should still build the fresh template. It must not write newmap.physm, so writing that file belongs only to the New Map command, which the menu bar should call as newMap. The main-menu column's Map Editor button should go through enterMapEditor too, so a click there never drops the kept map.

The second part is Ctrl+S onto a file that another program or another copy of the game changed after we opened or saved it. I'll remember what the file held at our last load or save and compare before writing. If it differs, show a message box saying "<name> was changed by another program". No leaves the file alone and keeps the unsaved mark. Yes writes and clears the mark. Comparing against our own last write means our saves never count as outside changes. Comparing content rather than timestamps avoids false alarms and misses from coarse file times. A file deleted behind our back is not a conflict, so it is simply written again.

Nearby code needs some adjustments too. The Save Map dialog's default name should be the author's file, or a name built from the level's name, or mymap.physm. It must never be the game's working copies. The screen tests also want the editor's Game and Game Edit modes to keep the menu bar, Edit to return to where the author tested from, and an author's test to end on the main menu rather than the campaign.

The tests should pin down the following. The existing autosave test now expects lastFile to be the author's saved.physm, the mark still set, and the new notice. A table-driven test should walk through several cases: saved and unchanged, edited after saving, saved again with Ctrl+S, a back-dated note, and a deleted note. Each case checks the mark, the notice, whether the name came back, and that newmap.physm never appears. A File menu test should cover a clean save with no prompt, an outside change refused and then accepted, our own write passing silently, and a deleted file being rewritten.